The local API server hard-caps HTTP connections at maxConnections, closes the rest on accept, and gives idle or slow-header connections the full request timeout. Clients that stall or flood can take every slot, locking out health checks and operators. Header timeouts should be shorter, a small reserve should stay open for checks and authenticated operators, event streams should have their own limit, and the open-connection count should be observable.

Right now the transport options hold only requestTimeout and maxConnections, and the transport passes maxConnections straight into CSessionRegistry. Every connection waits the same requestTimeout for its header. So a client that opens connections and trickles header bytes can keep a slot for the full request timeout, and once the cap is reached everything else is closed at accept, including the health checks that would report the problem. I want a separate headerTimeout, and a smaller reserveConnections pool past the cap with a shorter reserveHeaderTimeout. Once the header arrives, the session checks whether a reserve connection is a health check or an authenticated request, and only then does it switch to requestTimeout. Event streams get their own maxEventStreams count, and an upgrade past it gets 503 "EVENT_STREAM_LIMIT". Without that, long-lived streams would slowly take over the HTTP slots.

The new fields need to go through S_HttpApiServerOptions, S_TransportOptions and S_SessionContext into the registry. Both connectionCount() methods should add HTTP and RESERVE sessions and leave streams out. Header timeouts are clamped by requestTimeout. Tests should check that connection maxConnections+1 lands in the reserve, that connections past the reserve are closed, that an unauthenticated reserve request is turned away, that a stalled header is closed on time, and that the 503 fires at the stream limit.